When the light barrier and a timing device are both connected, the plausibility check ignores how the two systems saw each pass. A run can look clean even though the two clocks disagree. It can also look clean when a pass was caught by only one system and filled in from the other. Officials need these runs flagged on the lap concerned, with a German reason, so they can review them before results stand.

Check currently builds its hits from a few sources. It flags short laps and laps far from the field. It flags barrier edges after the dead time using AfterDeadTimeMs. It flags mixed sources (barrier plus key or mouse) and a total equal to the other car's. Nothing in it looks at the second time system. The run data now carries a per-event Systems list, parallel to Sources, with a kind (Both, BarrierOnly, DeviceOnly, None) and a device-minus-barrier difference in 1/10000 s. That data has to become flags. I'm adding two codes, fcTwoSystems ("systeme") and fcOneSystem ("ergaenzt"). CodeName has to learn them, because the stored form is what persists.

Events map to laps like this: event 0 is the START, and event k closes lap k. I report the START on lap 1 via max(1, k) rather than lap 0, because lap 0 already means the whole run for other codes. For Both, I flag when the absolute difference exceeds SystemsToleranceUnits, so exactly 0.01 s still passes. Since the difference is device minus barrier, it can be negative, which is why I take the absolute value with std::abs from cstdlib. The message shows seconds to four decimals with a German comma. BarrierOnly and DeviceOnly each get their own wording. None produces nothing, and an empty list produces nothing, so runs without a device stay unchanged.

Tests should cover a difference just under and just over tolerance, a negative difference, the START pass landing on lap 1, and both one-system kinds. The existing rows only need the new empty systems column.